The text-fitting helper used by box painting only computes a layout. It takes an untyped object and never draws, so placeholder boxes for missing classes cannot show the class name. It should draw into a real graphics context and ignore bad input. Its header comment should describe the contract as it really works.

Right now jgraphics_textbox takes a t_object *g that it ignores, as its header comment admits: there is no drawing context yet. It only measures and lays out the text at the largest whole size that fits the inset rectangle, and hands the layout back through *out. Now the painters need it for real. juibogus_paint wants to write the missing class name in parentheses over the hatching, and it gets a t_jgraphics from patcherview_get_jgraphics. So I am changing the parameter to t_jgraphics * and having the function draw when g is non-null. A null g stays as measure-only, so the function is still usable from places without a view.

The comment has to spell out the contract exactly. Sizes are tried from largest downward in steps of 1 to smallest, and each size must be above 0. The measure must be strictly smaller than the reduced rectangle. A non-zero weight selects bold and a non-zero slant selects italic. The result is 0 with nothing drawn when no size fits, when an argument is missing, or when an argument is not finite. In the implementation I reject non-finite rect fields, inset, smallest and largest. I also reject non-positive room, largest below smallest, and largest at or below 0. An empty font name falls back to the system font. Tests should cover NaN inputs, an inverted size range, null g, and the strict-fit boundary.